A result row's file name and version text are plain public fields today, and any code can read or overwrite them directly. I want these two values reached only through the row itself, so the row controls how they are stored and later changes do not ripple through every caller. Exports must keep producing exactly the same text and JSON as now.

The export code reads row.version as a bare field in three places. fileObject passes it to pictureValue for the JSON "picture" entry when pictures are requested. writeGroupText first takes the largest row.version.size() across the group to set versionWidth. It then left-justifies each row's version to that width in the text line. Once ResultRow keeps name and version behind accessors, these reads stop compiling. The fix is to call version() at each spot. It returns a QString, so size() and leftJustified behave as before and the column alignment and JSON value stay byte-for-byte the same. I am not changing what gets written, only how the value is reached. This file does not touch name directly; pathBytes probably does, and it still needs a look.

Across the project, every assignment to name or version becomes a call to the matching setter. That covers the zero-size listing, which can now pass ctx.files.name(record) without first calling toString(). Every read becomes name() or version(), including the many tests that build rows by hand. A test should pin the exported output: a group with versions of differing lengths still pads to the widest one, and the JSON picture value is unchanged.